A save that is meant to be a single statement runs without a savepoint so the usual save stays cheap. If such a save ever does more than one statement and one of them fails, it must not leave its earlier statements behind. Inside a public call, the grouped work should be dropped and the call should learn of the lost write. Outside a call, nothing from the failed save should remain. A failure of the lone statement should undo only that statement. This needs a test so the savepoint-free path cannot quietly corrupt a ledger.

Field values are now upserted several rows to a statement, so a save that writes only fields is one atomic statement and can skip the savepoint. I mean to route such saves through `WriteOne`. SQLite undoes a single failed statement by itself, so the lone-statement case needs nothing more. The risk is a caller that wraps more than one statement in it. Without a savepoint, a later failure cannot roll back to the save's start. Inside a call, the open grouped transaction already holds work from earlier in the same call, such as the group 7 stored before the save. The only honest outcome is to roll the whole grouped transaction back and note the loss, so the call does not report success over missing rows. Outside a call there is no grouped work, so undoing just the save is enough and the earlier insert survives.

I would rather pin this down than forbid multi-statement use through `WriteOne`, because a later edit to a save could easily add a statement. The error the caller sees must still be the ordinary "账套操作失败：UNIQUE constraint failed: t_AccountGroup.FGroupID". The lost-write note inside a call should read as a failed commit carrying that reason, with 0 committed records counted, since nothing from that grouped transaction reached disk.

The test runs three cases. In the first, the single failing insert leaves 7 groups and no pending loss. In the second, a good insert followed by a failing one inside a call leaves the 6 standard groups and a pending loss with that exact message. In the third, the same pair outside a call leaves 7. Each case checks the count both from a separate reader after the call ends and through the store, then deletes groups above 6 so the next case starts clean.